The rectangular transducer still returns "not implemented" for several field calculations that other shapes already provide. These are the continuous-wave radiator and Rayleigh methods (plain and SSE), transient FNM, frequency-domain and time-space-decomposition FNM, its low-precision form, and the init/call/free sequence for repeated TSD runs. Users need these for rectangles so they can use the same workflows as with other shapes.

Today the rectangle class stubs out radiator_cw, rayleigh_cw, rayleigh_cw_sse, fnm_transient, fnm_fdtsd, fnm_tsd, fnm_tsd_low_precision, and init_fnm_tsd, call_fnm_tsd and free_fnm_tsd by returning status_not_implemented. The class already has tsd_spatial_terms and tsd_temporal_terms pointers, and clear_tsd_buffers nulls them. Nothing records what those buffers were sized for, so a later call_fnm_tsd has no way to check that the current quadrature order, excitation and time vector still match. I want to drop these stubs and supply real implementations elsewhere in the class.

To support the init/call/free split, I'm adding three private fields to the element: tsd_buffer_order, tsd_buffer_samples and tsd_buffer_terms. clear_tsd_buffers resets them to 0 alongside the pointers, so "0 means no buffers" holds after free or before any init. I'm keeping the buffers in the element rather than reallocating on every call, because the point of the split is to call repeatedly over nt_local samples. The destructor won't free them, and the header says so. The remaining stubs (fnm_cw_apodized, taperwave, fnm_transient_behind_source, fnm_tsd_behind_source, fnm_tsd_sse, rayleigh_transient, kzk_transient) stay as they are.

Tests should check a few things. The new CW and transient methods should agree with existing results, such as impulse_response or fnm_cw_sse, within tolerance. Repeated call_fnm_tsd should give identical output. free_fnm_tsd should leave the recorded sizes at zero. call_fnm_tsd after free, or with a mismatched size, should be rejected rather than read stale buffers.